The header comment claims the host never receives a sample that is not finite. That promise is probably wider than the code keeps, since the dry path may still carry what the host sent. The comment should claim only what actually holds, so nobody relies on a guarantee that does not exist.

The comment sets out several guards. A parameter value that is not finite keeps the last good one. Input that is not finite enters the engines as silence. The loop levels are used up to just below 1, and an engine whose loop overflows starts again from silence in FDNReverbClass. From this it concludes that the host never gets a sample that is not finite. Every one of those guards acts on the engines, that is, on the wet side. The same comment also says dry acts at once and that no input sample is ever replaced. So if the host hands in NaN or infinity, the dry part of the output probably carries it straight back. The sentence therefore overstates the guarantee. I still need to check the dry mixing code to confirm this.

I could add a clamp on the dry path instead, but the comment deliberately rules out replacing samples. It explains that a periodic kick would click in every tail and in the dry path. So I am narrowing the claim to "the wet signal is always finite" and rewrapping the lines, which leaves the no-replacement rationale and the closing "Never transparent" intact. A test should pin down that non-finite input yields finite wet output.